Every time the downloader takes a snapshot of a header's facts, it also builds and copies that header's subject string while holding the group lock. Most of these snapshots only need the number, size, part, group, override flag or the next link. One example is the check for whether a granted block has more than one message. The subject should be built only where it is actually shown or kept, so routine lookups stop doing string work under the lock. Logged and displayed subjects must stay exactly as they are today.

`FactsOf` takes `GroupLock`, copies a handful of scalar fields and the `workChain` link, and always fills `subject` from `HeaderSubjectString(h)`. Composing that string is the only non-trivial work in the snapshot, and it happens while the lock is held. Yet many callers never look at it. In `processBlockInner`, the `logEnabled()` guard calls `FactsOf(head)` only to test `.next`, and other callers probably read just the number, bytes or the override flag.

I'll give `FactsOf` a `withSubject` parameter that defaults to false, and fill `subject` only when it is set. The callers that really use the subject opt in:
- the per-message loop that logs the granted block;
- the `facts` in `processBlockInner` that feed the "Missing pieces" message and possibly later messages;
- `downloadMessage`, which stores it into `currentSubject_`.

I considered splitting the subject out into a separate locked call. That would mean a second lock round trip, and the subject could come from a different moment than the other fields, so one flag on the existing snapshot is simpler. A default of false keeps the other call sites compiling.

The risk is a caller that reads `f.subject` without opting in, because it would now get an empty string silently. I still need to go through every other `FactsOf` use in the file, and anywhere `facts` from `processBlockInner` is passed on, to confirm none depends on the subject.

Tests should pin down three things. With logging on, the granted-block listing still prints each subject, and the skip-missing-pieces message still carries the subject. `downloadMessage` still sets `currentSubject_` to the header's subject. A snapshot taken without the flag has an empty subject and unchanged scalar fields.